When a poll's alarm events cannot be written to the day file, the SMS messages are still deleted from the modem, and the alarms are lost. Such messages should stay on the modem until a later poll finds the day file written. The store should also learn which messages the modem actually deleted.

Right now the modem link fills `messages` and emits `pollFinished(0)`. The server core journals them, and once that handler returns the link always deletes them on the modem. Nothing reports back which deletes the modem confirmed. So a failed day-file write still loses the SMS. A crash between journaling and the delete makes the same messages get journaled twice on the next poll. I'm adding a `deleteJournaled` member that defaults to true. The handler clears it when the journal is not up to date, and the link then skips the delete and ends the poll. The link resets it before each emit, so a stale false can't carry over. I chose a plain public flag next to `messages` because the contract already works through a member the handler reads and empties. A return value from a signal isn't practical.

I'm also adding a `messagesDeleted` signal carrying the confirmed messages. The core can then drop their keys from the store only once the modem has really deleted them. The worker job needs a list of deleted messages for this. Tests should check that a failed day file leaves the messages on the modem without journaling them again. They should also check that confirmed deletes clear the stored keys.